Calling EndVpi a second time on the same instance, or on an instance that never started, lowers the running-instance count again. It can even go negative and log "No. of Instances left: -1". The count should stay accurate and never drop below zero. It also decides the number the next started instance is given.

Today EndVpi closes the instance's line and logs the EndVpi message. It then decrements instanceCount without any condition, logs the remaining count, and sets instanceNumber to -1. So a repeated EndVpi on an already ended instance counts it twice. An instance that never started drives the count below zero. The test that used to expect "-1" for VpiK709 shows this. Since NameInstance increments instanceCount to build the name, a wrong count probably also gives later instances the wrong number.

I will name the -1 marker as a constant. I will only decrement when the instance is not already marked ended and the count is above zero. Both guards are needed: the ended marker catches a second EndVpi, but a never-started instance does not carry that marker, so it needs the floor at zero. The log line and the marker assignment stay as they are. Tests should pin down two things. A double EndVpi with two instances running leaves the count at 1 and logs "No. of Instances left: 1". The next start is then named VpiK702. Ending a never-started instance at count zero logs 0.